In the VST 2 wrapper, the reported latency (initialDelay) only moves when the processor restarts with a latency flag, and the host is never told. Hosts therefore keep compensating with a stale delay after a chunk load, a resume at a new rate, or a parameter change. The wrapper should keep initialDelay matching the processor's current latency, and announce every change to the host without touching the processor from the audio thread.

Today restartComponent writes pair->latencySamples() into block->effect.initialDelay when kLatencyChanged arrives. It does nothing else, trusting that the host reads the field again on its next resume. Nothing calls audioMasterIOChanged, so many hosts never re-read it. A resume at a new sample rate, a setChunk, or a value set through setParameterEntry can shift the latency without anything refreshing the field. I'll add one dispatcher-thread helper, followLatency. It reads the processor's latency, compares it with initialDelay, and only when they differ stores the new value and calls the host. That way repeated checks never spam audioMasterIOChanged. resume, setChunk and the restart path call it directly, so the field is current before those calls return.

setParameter is the awkward case. Hosts call it from the audio thread, and querying the latency takes the processor's lock and calls back into the host. So the entry point only sets an atomic latencyDue flag with release ordering. The dispatcher's default branch checks the flag after updateController and follows the latency there. A test should set a latency-moving parameter from another thread and check that initialDelay stays unchanged until the next dispatcher call. It should then check that audioMasterIOChanged fires exactly once. It should also check that an unchanged latency fires nothing.